Two places read a whole number from a line of text: the quiz reader and the console's number prompt. Each has its own copy of the rules for blanks, signs, digits and the 16-bit range, and the copies have already drifted in small ways. I want one definition of what counts as a number, so both parts of the program always agree on what a line means.

Right now `whole_number` in the quiz reader and `Console::read_number` each repeat the same steps. They skip blanks, take the first word, accept an optional sign and require only digits. After that they part ways. The quiz reader stops as soon as the magnitude passes 32768 and returns nothing when the value is out of range, so -32768 is accepted and 32768 is refused. The console clamps the magnitude while it reads, so that any count of digits lands at the nearest end of the 16-bit range. I'll move the scan into one shared parser that reports Blank, NotANumber or Number, with a wider value. Each caller then keeps its own policy: the quiz reader refuses anything outside INT16_MIN..INT16_MAX, and the console keeps waiting on a blank line, gives up on a non-number, and otherwise uses `std::clamp`.

The risky case is a very long number. If the shared parser clamps to -32768 or 32768, a huge negative value would pass the quiz reader's range check where it used to be refused. So the parser has to saturate somewhere past the 16-bit range. Tests should cover 32767, 32768, -32768, -32769, long runs of digits of either sign, a bare sign, a blank line, and trailing text after the first word. The quiz reader also needs <cstdint> for the limits, probably through the new header.